Committing a turn with the space key is handled inside the network client, even offline, where it reaches the banner and the scripts' exit-freeze hook through optional callback slots. Offline commits should not depend on the net layer being wired up. Online behaviour should stay unchanged.

Today commit_turn sits in the client code. Offline it calls link_call on client_links.clear_banner and client_links.hook_exit_freeze, then start_turn. Those slots are filled late by bind_online, which is going away. It is odd for the net layer to own the offline path at all, and an offline commit only clears the banner and fires the exit freeze once those slots are wired. The other files in this reshuffle are also dropping the null-checked hook slots in favour of direct calls. So I am moving commit_turn into this shell file, next to alert_turn. Here it can call clear_banner and fire_exit_freeze(get_script_engine()) directly, then start_turn(mode). When game_type is GAME_ONLINE, it hands off to the client's commit_online_turn and returns.

I keep the offline order as it was: banner first, then the exit-freeze hook, then the turn. The online guard is unchanged. commit_online_turn still returns early when the own player is ready or has sent, so a spectator or a repeat call does nothing. Callers that reached commit_turn through core_outward.commit_turn need a look, since bind_online no longer fills that slot. Includes also move, with palette going to core and sound_triggers to platform. A test should check two things. Offline, a commit clears the banner, fires the exit freeze and starts the turn. Online, it clears nothing until a move actually goes out.